The main window has no way to compare the open message file with another one. A user who wants to see how a file differs from an earlier or translated copy has to open both and check them by eye. The window should let them pick a reference file from the File menu and then see its messages in a column beside their own. It should also let them close the reference again, getting the grid's original layout back.

TForm1 probably already knows how to load a reference and give each row's reference text through ReferenceText, and it has HasReference. The Qt window only builds the fixed grid columns in CreateGridColumns, with the Message column stretched. It has no dialog port for choosing a second file. So I need a second TOpenDialog with its own TFileDialogPort, handed to the form as CompareDialog1. This port doesn't use the remembered-folder callback that the import dialog has. The menu entries should go through window methods, CompareWith and CloseReference. Each one calls the form and then reconciles the grid. Putting the column logic in the form would drag Qt details into it.

ShowReferenceColumn works out whether the Reference column is present by checking the field name at index 3. If that already matches HasReference, it does nothing, so a cancelled dialog or a repeated close leaves the grid alone. Otherwise it rebuilds the columns, carrying over the current widths. The Reference column takes half of the Message width, and on removal that width goes back to Message. Since the grid's widths now include the extra column, anything that saves column widths must fold it back in. That is what FieldColumnWidths is for, and the settings code probably still needs a look to use it. Tests should check the column count and header, the reference texts, an empty cell for a row the reference lacks, that the column is read-only, and that closing the reference restores the Message width.